The calculation driver's plan identifies its branch with a bare integer: 1 to 6, with 0 for "nothing runs". A reader has to find the selection code to learn that 3 means a damped two-storey score run. The action record also carries a flag called `visible` that is reused loosely, and the snow-grid toggle is stored as a 0/1 number. I want the branch named by what it computes. I want each on/off action to carry a real boolean with a neutral name. The button comment should name the button by its caption. The behaviour of every branch must stay exactly as it is.

Right now `PlanCalculation` in the planning code sets `plan.branch` to 1–6 from the result kind, the storey count and the damping choice. It returns early when the branch is 0. Its switch then recovers storeys and damping from the number: `branch <= 2` means one storey, and 1 or 3 means damped. That arithmetic on magic numbers is the fragile part, because renumbering the branches would silently break it. I will give `DriverPlan::branch` a scoped enum defaulting to None, with one enumerator per branch. The score runs split four ways, and Detail and NValue get one each. The comments will map each enumerator to its Japanese menu captions.

For the score cases I can take the storey count straight from `storeyCount`. A score branch is only chosen when it equals `kOneStoreyHouse` or `kTwoStoreyHouse`, so the value matches what the old `branch <= 2` test derived. Damped becomes a comparison against the two damped enumerators. With an enum switch the compiler can warn on unhandled values, so I will add an explicit `case None: break`, even though None returns before the switch. I looked at keeping the int and adding named constants. The enum is better because it stops anyone assigning an unrelated number, and it makes the switch checkable.

In `DriverAction`, `SetSnowGridEnabled` currently stores its state in `value`, and `SetTabVisible` uses `visible`. I will rename `visible` to `on` and have both actions use it. That leaves `value` as the tab number only. The `PlanBuilder` helpers `SnowGrid` and `Tab` have to write `on`. Whatever executes the actions probably still reads `value` for the snow grid or `visible` for tabs, and needs a look. Tests should pin the branch chosen for each combination of choices and storey count. They should also check that an incomplete choice, or a score run with a storey count other than `kOneStoreyHouse` or `kTwoStoreyHouse`, yields None and no actions. Finally they should check that the snow-grid and tab actions carry the expected `on` value.